Today a wrong answer to a problem is judged once and the series moves straight on. The pupil never learns which cells were wrong and never sees the right answers. What is wanted is per-cell feedback: each answer cell coloured right or wrong, a limited number of further tries, and after the last wrong try the expected answers filled in, together with a worked solution for problems that define one. This matters because a pupil who only hears "wrong" learns nothing from the mistake.

Right now the problem object reads the question, ingress and help lines from its ini section, and it can join only the question lines into one text, each line followed by CR LF, with placeholders replaced. For judging, CheckAnswers gives a single verdict for the whole form: -1 when an answer is empty, 1 when all are right, else 0. CheckAnswer already judges one cell by index, but nothing uses it to report on each cell separately. So the screen can neither colour individual cells nor show a solution.

I'll read a "Solution" key from the section into solutionLines, the same way Text is read. I'll pull the CR LF joining loop out of QuestionText into a small JoinLines helper so QuestionText and a new SolutionText share it. A problem with no Solution lines then gives an empty text. I'll add CheckEach, which calls CheckAnswer for every given answer in cell order and returns a vector of bools. I'm choosing that over extending CheckAnswers, whose -1/0/1 contract the answer path still relies on.

Elsewhere, the problem needs a count of wrong tries, a revealed flag and the marks per cell. The form needs ways to mark a cell, set its text and report its bottom edge. A feedback helper colours the cells and reveals the answers, and the screen's answer path marks the cells, counts wrong tries and offers another try before finishing. Tests should pin down that CheckEach returns one entry per given answer, in cell order, matching CheckAnswer. They should also check that SolutionText is empty when the section has no Solution lines and that it gets placeholder replacement like the question text.